When a window lands on a page that must not stay in it, leaving it depends on a script run inside that very page, and the fallback is whatever location was remembered, even if that is not an app URL. Leaving should not depend on the page, and should always land somewhere valid.

Today leaving_script builds a JavaScript string, and on_load_started evaluates it in the window. The script calls history.back() when history.length is above one, and otherwise calls location.replace with the fallback. The fallback is ctx.state.last_url() or the sign-in URL. So leaving depends on the page on screen running our script, and history.length is a number that page can change. The fallback is also taken from the state unchecked, and a damaged or edited state file can hold any address.

I'll replace the script with leave_page(ctx, w). It uses the engine's own back navigation when there is an entry to return to, which needs a go_back path through the backend and the window. Otherwise it loads leaving_fallback(state), which returns the remembered location only when it is an app URL and the sign-in URL otherwise. That should reuse the same check as the start location, probably remembered_app_location. With no script to quote, the JSON include goes. I still need to look at how the window reports whether it has a back entry. Tests should pin three cases: with a back entry, go_back is called; without one, the window navigates to the fallback; and a remembered non-app location falls back to sign-in.